The helpers this file uses to read and write PCI configuration bytes of other functions have generic names. From a call site, nothing shows that they go through the HAL, that they reach someone else's configuration space, or that an absent function reads back as 0xFF. The bus limit of the upstream-bridge search is also undocumented, so it is unclear whether its value is the last bus searched or one past it. Please make this code read correctly at the call sites without changing behaviour, and add a test proving the search really reaches its last bus.

Today `FixUpUpstreamBridge` walks the buses up to `kLastBus`. On each bus it tries all 32 devices and 8 functions, and it builds the slot number as device | function << 5. For each slot it reads the class bytes at 0x0B and 0x0A and skips anything that is not the requested bridge class. `BridgeHoldsCard` then decodes the bridge's I/O and memory windows from 0x1C–0x23. It accepts the bridge only if each window is exactly one block and the window contains the card's BARs. On a match the code writes 0xFF to two consecutive bytes, at 0x1D4 when the device number is 1 and at 0x114 otherwise, and returns success. All of that goes through two small wrappers, `ReadByte` and `WriteByte`, which call `HalGetBusDataByOffset` and `HalSetBusDataByOffset` with `PCIConfiguration`.

The problem is readability, not logic. `ReadByte` could mean the card's own registers, a port, or anything else. The fact that the read value starts at 0xFF, so a missing function reads as 0xFF, matters to the class check: an empty slot can't match a bridge class, so the search skips it cleanly. Yet that fact is buried inside the wrapper. `kLastBus = 254` has a similar gap. Nobody can tell without tracing the loop whether bus 254 is included.

I want to rename the wrappers so each name says it does a HAL configuration-space access of one byte, and keep them as free functions in the anonymous namespace. I could fold them into a small accessor type or pass the bus/slot pair around as a struct. That would touch every call in `BridgeHoldsCard` and the search loop for little gain. A rename plus a short comment on the read helper is enough, and it leaves the arguments, offsets and masks untouched. I'll also put a one-line comment on `kLastBus` saying it is the last bus the search looks at. Before I commit that wording I need to confirm that the loop condition really includes it, probably a `<=`. That is exactly what the new test checks.

Every call site in `BridgeHoldsCard` and `FixUpUpstreamBridge` must switch to the new names. That covers the six window reads, the two class reads and the two fixup writes. I still need to check whether anything else in the file or elsewhere uses the old names. The helpers sit in an anonymous namespace, so other files probably don't. The test harness presumably fakes the HAL bus-data calls rather than these helpers, so the rename should not affect it, but I'll verify that.

The test should pin down the bus boundary. I'll add a fixup case where a root port's memory window spans two blocks, which `BridgeHoldsCard` rejects, and the only bridge with exact one-block windows sits on bus 254. The case expects one write at offset 0x114. If the loop ever became exclusive of `kLastBus`, that case would find nothing and fail. The existing cases still need to pass unchanged: a spanning bridge followed by an exact one, and windows that don't hold the BARs. That confirms the rename changes nothing else.